In each command's source file, the handler function is named `run`, and its `CommandRun` parameter is also named `run`. Inside the body, `run` therefore refers to the parameter, not the function, which makes the code confusing to read. The handler should have a name that is distinct from its parameter. Behaviour must stay the same.

Today the stock command defines a function `run(const CommandRun& run)` and passes `run` as the handler in the spec built by `stockCommand()`. Inside the body, every `run.args`, `run.usage` and so on refers to the parameter, which shadows the function. That works, but it reads poorly and makes the function impossible to name from within its own body. The cards and collections commands use the same pattern, and so does the invoices/returns file, where the lambdas call `run(r, Source::...)`.

I'll rename the function to `execute` and keep the parameter as `run`. Renaming the parameter instead would mean touching every use of it in each body. The rename has to happen in every command file together so that they stay consistent. In the invoice file, the two lambdas also need to call the new name. Because these functions probably live in anonymous namespaces, each `execute` stays local to its own file and causes no clash. There is no behaviour change, so the existing command tests should pass as they are. A build plus the usage-error path for a missing `-o` is enough to confirm it.